Several tests put a gtest assertion as the unbraced body of an `if`. In `ARefusedOpenTellsWhyForThatDeviceOnly` these are the open check and the refusal path check. This breaks the project's style rule and trips linters and static analysis. Every conditional body in these tests should get braces, with no change to what the tests check.

In `ARefusedOpenTellsWhyForThatDeviceOnly`, the loop over `backend.enumerate()` has two unbraced conditional assertions. One is `if (processor) EXPECT_FALSE(backend.open(d.id))` and the other is `if (refusal) EXPECT_EQ(refusal->path, ProcessorPath)`. gtest's EXPECT macros expand to statements that can hide an else, and a readability check on braces probably flags them. A single-line body is also easy to break later by adding a second line beneath it. I am wrapping each body in braces and leaving the conditions and assertions exactly as they are. The `ASSERT_EQ` on `refusal.has_value()` already pins that only the processor is refused, so nothing in the logic needs to change.

The same rule applies in the other tests: the band panel, drag marker and screen layout loops. I am bracing those as well. The settings test gets `FactoryCodeProblem` spelled out in its designated initializer, probably for a missing-field-initializer warning. Other files may still need a look. Behaviour stays the same, so the existing tests serve as the check.